Filters that register themselves through the filter mapper (IFilterMapper2::RegisterFilter and UnregisterFilter) need to land in the legacy DirectShow filter category in the machine's classes, the way real DirectShow does. The registration should record the friendly name, the CLSID and the merit under the category's Instance key for that filter. Unregistering should remove that entry again. Unregistering a filter that is not registered should report "file not found" as an HRESULT, because DllUnregisterServer code treats that as success. Without this, filter self-registration and enumeration by category cannot be relied on.

The mapper can be created through CoCreateInstance with CLSID_FilterMapper2, but I am not confident that RegisterFilter and UnregisterFilter for the legacy category write to and remove from the same classes tree that the rest of the COM layer reads. That probably needs a look at the mapper itself. The layout I need follows DirectShow: the category's CLSID key, then Instance, then the filter's GUID string. Under it go a FriendlyName string, a CLSID string and a Merit DWORD. The FilterData blob built from REGFILTER2 probably goes there too.

To build the path and read values back, I use the existing classes-root helpers rather than raw HKEY_CLASSES_ROOT calls. These are com::ClsidKeyPath, com::ClassesRootQueryString and com::ClassesRootOpenKey, with win32::FormatGuid for the GUID strings. That way the check goes through the same view of the classes that CoCreateInstance and category enumeration use, whatever backs it. The test file needs the classes_root header for this. For Merit there seems to be no DWORD query helper, so I open the key and call RegQueryValueExW directly, then close the handle.

Unregistering needs care. Once the entry is gone, FriendlyName has to come back as ERROR_FILE_NOT_FOUND from the query. A second UnregisterFilter must return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) rather than S_OK or a generic failure. Typical unregister paths call this for filters that may already be gone and treat that specific code as success. So the exact value matters, and I pin it instead of just checking FAILED. I pass a null instance ID, so the key name should come from the filter CLSID, and a null moniker output. Both are the common self-registration shape.

For the registration data, I use version 1 of REGFILTER2 with MERIT_DO_NOT_USE and two pins, an input and an output, each with a single video media type. This exercises serializing pins without relying on the exact binary FilterData layout. I deliberately leave that blob's byte contents out of the assertions. The format is easy to get subtly wrong, and checking it belongs in a separate, narrower test. I use a fixed made-up CLSID so nothing collides with real filters. The test cleans up after itself by unregistering, so reruns start from the same state.

The test goes into its own anonymous-namespace block under the existing MediaGraphTest fixture, which already handles COM setup. It pins down that registration succeeds and that FriendlyName equals the given name. It also checks that CLSID equals the formatted filter GUID and Merit reads back as MERIT_DO_NOT_USE. Then it checks that unregistration succeeds and removes the entry, and that a repeated unregistration reports file-not-found as an HRESULT.